The sources don't follow one consistent layout. Some files use the project's wide-column style and others wrap lines at a much narrower width. Some `if` bodies run past the column limit on a single line. Some short `case` labels and `if` statements are laid out differently from file to file. The code should be brought into one uniform format so it reads the same everywhere and future diffs stay about behaviour, not whitespace.

In `PrinterPorts::StartJob`, the failure path after `::open` is written as a single-line `if`. It prints "boxsim: %s: %s (job discarded)" to stderr with the part path and `strerror(errno)`. That line is longer than the column limit the rest of the code keeps to. Other files have the opposite problem. Some wrap calls narrowly. Some indent access specifiers flush left. Some put `case` bodies on the same line as their label. The cause is formatting that was done by hand or inconsistently, not a logic problem.

The fix is a formatting pass only, and the same layout choices should apply across the tree. Short `if` bodies stay on one line when they fit. Over-long ones get broken, with the body moved to the next line and no braces added. `case` bodies go on their own line, and access specifiers are indented one space. I should not reword any message, change arguments, or touch logic. That keeps "job discarded" and the other texts byte-for-byte the same. The test here is that the build and existing tests behave exactly as before, and that running the formatter again produces no further changes.